The scope tests and the control tests each set up the virtual station, write the VENDRICK.INI, start the program, poll the transcript for sent commands and read the day's ORVEX log, all with near-identical fixture code. The two copies have already drifted: one parses the transcript into entries, the other splits lines on " instrument < ". I want one shared station fixture that both test files use, so that a fix to setup, polling or log reading lands in one place. The tests should keep checking exactly what they check today.

Today ScopeRun derives straight from ::testing::Test and carries its own StationProcess, the two temporary directories, the ProgramRun, and helpers: a free sentCommands that picks out " instrument < " lines, a polling waitFor(command, ms), and log() reading the dated ORVEX file through FromAnsi. Its startProgram writes the INI with the instrument and panel ports plus caller-supplied extra lines under [PROGRAMM], then starts the program with ORVEX_SCOPE_LIBRARY and ORVEX_STATION_SCOPE set. ControlRun repeats nearly all of this, but writes its INI in SetUp with AAktiv, CAktiv and DAktiv fixed, and its test sets the environment by hand.

I move this into a shared base, StationSession, with a startProgram(extraIni, library) that both fixtures call. ControlRun becomes an empty subclass and its test passes the three Aktiv lines and the nonexistent libtiepie path directly. ScopeRun keeps a thin startProgram whose only job is the default library ORVEX_VIRTUAL_SCOPE; the default is a scope-test concern, so it stays here rather than in the base, and the control test always names its library anyway. The base's startProgram has to remain a void function, because the station start is checked with ASSERT_TRUE, which only returns from a void function.

The base probably needs to offer everything the scope tests still use: waitFor by command name, a sentCommands() that reads the station's transcript itself, and log(). The control test also relies on waitForCommands(count) and on its parse; since those helpers now share one source, I have to check that command extraction in the base yields the same strings for both files. The one call in IdleInstrumentSwitchedOffAfter30Seconds that passed station.transcriptText() to sentCommands becomes sentCommands() with no argument. The scope file then no longer needs its own includes for Ansi, ProgramRun, StationProcess, QDate, QElapsedTimer or gtest; the shared header should bring those in.

No behaviour is meant to change, so the existing tests are the check. The scope tests should still see one X; only, after more than 29000 ms, and no second one two seconds later. The control test should still see A; first, within 4 s, followed by BR1; after the panel knob.